The brake control keeps its ergometer mode as a plain integer and compares it against constants of its own, such as `TBreakControl::kOpenEndTestMode` and `TBreakControl::kCalibrationMode`. The rest of the project names these modes with the ergometer mode enumeration. Callers should pass `emOpenEndTest`, `emCalibrationMode` and the other enumeration values to `SetErgometerMode`, so there is one vocabulary for modes.

Separately, nothing pins down how steady riding corrects the brake model's offset. That correction should stay within its limit and should never write into the options the caller owns.

Today the per-step values in `TBreakControl::TStepValues` hold `mode` as an `int` defaulting to 0. `Step()` and `TrackSteadiness()` compare it with `kOpenEndTestMode` and `kCalibrationMode`. I want `mode` to be a `TErgometerMode`, defaulting to `emPredefinedFile`, which is probably what 0 meant. The comparisons then become `emOpenEndTest` and `emCalibrationMode`. I could keep the class constants as aliases of the enumeration values, but that would leave two spellings for the same thing, so I would rather move everything to the enumeration. The `SetErgometerMode` signature and any other callers that pass the old constants still need a look. The tests for open-end and calibration mode must switch to the enumeration names. Their expected offsets, such as 43192 and 35168, should not move.

While touching the tests, I also want the steady-state model correction pinned down. The new test starts the rig at 200 and rides twenty steps alternating 199 and 200. After those steps, `BrakeOptions().OffsetCorrection` should still be 0. One more ride at 199 should make it -1000. The brake held 200 W at about 535 over the lowest point, where the model expects 1941, so the raw correction of (535 − 1941) × 0.95 lies beyond the limit. The result therefore checks that the correction is clamped rather than applied in full.

The same test also checks that `rig.options.BrakeOptionSet.OffsetCorrection` stays 0. That assertion fixes the edge I care most about: the control must correct its own copy of the brake options and leave the owner's struct alone. Otherwise a correction would silently leak back into stored settings.